Counted loops do not reliably play their full length. A sound with a loop count, or a plain one-shot, can come out cut short, or its last pass can miss the loop boundary, when the audio device mixes behind the game clock or the game stalls and processes its queue late. The voice should end only once its source has actually played every pass, neither early nor with an extra one. Its "Finished loop" messages should match the passes played, and the object's voice and the schedule should be clear afterwards. This matters because audible clipping and wrong loop counts are exactly what a sound bank author hears.

As the new test's comment describes it, the playback code probably decides a voice's end by the clock: it turns AL_LOOPING off when it thinks one pass is left, and stops the source when the clock says the sound should be over. Both assume the device mixes in step with the clock, and it does not. The wave device mixes a period of 1024 frames at a time, and only once that period's time has passed. So a sound started just after a mix is placed at the start of the next one. At 0.1 s on the clock, 4410 frames have been due but only four periods, 4096 frames, have been mixed, which leaves 314 frames, about 7 ms, unmixed. Stopping the source then cuts them. Flipping the looping flag late can miss the boundary, so a pass gets added or lost.

The remedy I want is to hand the source every pass at once and to end the voice from the source's own state, once it has played all of them. I prefer that to tuning clock margins. No margin covers an arbitrary stall, and the device's mixing granularity is not something the playback code should guess at.

The test has to reproduce the lag on purpose. A helper polls ALC_DEVICE_CLOCK_SOFT through alcGetInteger64vSOFT, obtained with alcGetProcAddress, until the device clock moves, and starts the sound right after. That needs AL/alc.h and AL/alext.h. It covers a single play, a loop count of 1 giving two passes, and a loop count of 2 giving three passes, with a 300 ms usleep at 0.05 s to mimic a frozen game loop. Each case is recorded for long enough to outlast the sound: 0.3, 0.4 and 0.6 s.

What the test pins down is that the recording holds exactly one tone, and that its length is within 2 ms of 0.1, 0.2 or 0.3 s. The 2 ms is far tighter than the 7 ms a clock-based cut would lose. The printed output must be exactly one "Finished loop a440.wav" line per extra pass. At the end, object 0 has no voice, or one without a sound, and system->schedule is empty. That last check catches a voice left hanging once clock-based ending is gone. The stall case also guards against late queue processing dropping or adding a pass.